When a CSV file is imported, numeric cells are read only with the decimal separator from the user's settings. A file written elsewhere, with "," and "." the other way round, is either refused with a bare "must be numeric" or, worse, read quietly as a different value. "1,500" can be one and a half or fifteen hundred. The import should notice cells written with the other point, and name cells that read two ways along with both values. The numeric error should show how the user's settings write a number. Exported numbers must stay exactly as they are.

Today `ReadCsvNumber` tries `ShortPlainNumber` first. That function takes an optional "-", up to 14 whole digits and up to 4 after the settings' point, and builds the `Currency` directly. Anything else goes to `ReadWrittenNumber` with `LoneMark::DotPointOnly`. When that finds no number, the code falls back to `StrictNumericCText` to catch an exponent, parentheses or a trailing sign. The result is only an optional value. The caller cannot tell a plain reading from one where the mark the settings do not use was taken as the point, or from a cell like "1,500" where the single mark could just as well be grouping. That lost information is the whole problem. The reader already decides these things and then throws the decision away.

So I want a reading that carries the value plus two marks: `otherPoint`, the point was the other of "." and ",", and `eitherWay`, the text is ambiguous. `ReadWrittenNumber` is gaining both flags itself, and I just pass them through. `ReadCsvNumber` stays as a thin wrapper returning only the value. That keeps every existing caller and the other-settings re-read simple. The row check calls the marked version and, for an ambiguous cell, re-reads it with swapped settings to report both values.

The fast path needs its own ambiguity test, because it returns before `ReadWrittenNumber` runs. A cell reads either way when it has exactly three digits after the point, at most three before it, and does not start with "0". "0,500" cannot be grouping, and four or more whole digits would have needed a group mark earlier. A leading "-" shifts where the first digit sits, so I check the character after it. The flag counts only when the settings' point is "." or ","; with any other separator, there is no "other point" to confuse it with. The fast path never sets `otherPoint`, since it only accepts the settings' own point.

I drop the `StrictNumericCText` fallback and accept only `Kind::Number`. `ReadWrittenNumber` now reads a file's exponent such as "1.5E-05" itself, so the two readers no longer disagree about that case. Whether parentheses and a trailing sign are still read somewhere is worth a look before this lands. The overflow clamp also changes. It now takes its sign from `written.negative` instead of `approx < 0`, because a NaN from the text compares false and would lose a minus sign.

Writing gets simpler. The hand-built text in `WriteCsvNumber`, whole part, then the fraction of the raw value with trailing zeros stripped, is what `DecimalDigits::FromScaled(raw, 4).FixedText(point)` produces. `FixedText` is being split out of `GeneralText` for exactly this use. It omits the sign for zero and the point when there is no fraction. I also add a small helper that builds an example like "1,234.5" from the settings, with the group separator and the point, falling back to "." if the point is empty. It goes into the error text and the ambiguity notes.

Tests should pin the flags. "1,500" and "-1,500" with a "," locale are marked either way; "0,500", "1,5000" and "1,50" are not. A "." cell under "," settings is marked as the other point. "1.5E-05" still reads. A huge negative clamps to the negative limit. Output of `WriteCsvNumber` must stay identical for whole numbers, for fractions like -0.5 and 0.0001, and for the most negative raw value. That last case the old code handled through an unsigned magnitude, so `FromScaled` needs checking there.